When the settings file can't be written at exit (for example, because a plain file sits where the settings folder should be), the program quietly drops the user's window sizes and other settings. The user gets no message and has no idea why the settings came back wrong. The failure should be reported with the file path and the reason, in Finnish. The values should stay in memory so they can still be saved.

Today `RegistryStore::save()` returns a bare bool. If `QDir().mkpath` or the `QSaveFile` open or commit fails, it returns false and throws away the reason. `main` calls `registry.save()` after the event loop and ignores the result, so the failure is lost. Since the in-memory state (`dirty`, `changes`, `replaced`) is only reset after a successful commit, the values do survive a failed save. Nobody learns that anything went wrong, though. I'll have `save()` return a small result struct with `ok` and a Finnish message of the form "Asetuksia ei voitu tallentaa tiedostoon <path>:", followed by the reason. The reason is either the folder that could not be created or the file's errorString passed through `fi::fileError`. An explicit bool conversion keeps `if (save())` callers working, but every caller probably still needs a look.

In `main` I print the message to stderr every time. I show a dialog only when the session is not ending on a signal, because a box at that point would block. The test blocks the folder with a plain file. It then checks that save fails, that the message starts with the fixed text and names `kansio/Arkivo.reg`, and that the value can still be read back. The single-instance lock uses the same path, so a separate test confirms that a lock that can't be written still lets the first copy start and hand over to a second one.